Two spots in the dictionary import code don't match the layout the project's formatter produces. One is the `SkipReasonNames` initializer, which is split across two lines. The other is the `warn_at` call for a headword with a line break. Reformat both so a formatter run leaves the file unchanged, keeping behaviour and message text exactly as they are.

Right now `SkipReasonNames` lists its five strings over two lines, and "line without a tab" sits alone on the second. The `skip_line_break_in_headword` case in `skip_entry` passes `place` on the same line as `warn_at`, and its long message continues under it with extra indentation. All five names seem to fit on one line within the column limit the formatter uses, so I'm putting them there. For the warning, the formatter wants `place` on its own line after the open parenthesis, with both string pieces aligned under it. I'm not rewording or joining the message. The two adjacent literals concatenate to the same text, so the warning users see stays byte-for-byte the same.

This is layout only. The array still has `skip_reason_count` entries in the same order, and no logic changes. No new test is needed. Existing tests that check skip names or warning text should still pass, and re-running the formatter should produce no further changes. Other files may need the same treatment, which I'll probably check with a full formatter run.